The preload benchmark measures only a light scene of 300 moving 32×32 sprites. That scene says little about how band-by-band texture uploads hurt frames in a real level, where a full-screen background is drawn under the sprites every frame. The benchmark should also run a level-like scene: a 1024×768 opaque background under the same sprites. For each scene it should report how many frames run over 1.5× the loading median, counted separately for frames that created a texture, frames that wrote a band of rows, and frames that wrote nothing. That would show which upload step causes the stalls.

Today the benchmark builds one `Scene` (lux, the tile sprite, 300 moving sprites) and warms it up for 60 frames. It records `frames` plain frame times and takes their median as `a.median`. It then runs `runPaced` twice, once with banded uploads and once whole, both on that scene, and seeds each run's first frame time from `a.median`. Each loading frame is classed only as "wrote pixels" or "wrote nothing", and we report the share of each that runs over 1.5× the median. A frame that makes a texture and a frame that copies a band of rows both land in `work`. So if stalls come from texture creation and not from the row writes, we cannot tell. And a scene that fills no screen may hide costs, such as GPU contention with the upload, that show up once a full-screen quad is drawn.

I'll give `Scene` an optional `background` sprite, defaulting to null, and draw it at (0,0) after the clear and before the sprites. The light scene keeps its exact draw sequence because the pointer is null. The level scene uses a 1024×768 texture that I create and fill through `Gfx_LockTexture` with an opaque gradient. I fill it so the content isn't a uniform colour a driver could special-case. The texture is freed at the end alongside `tileTex`. Building a second scene is cleaner than toggling a flag on the first, because each scene keeps its own sprite positions and `last` timestamp.

The plain run becomes a lambda, `plainRun`, that does the warm-up and the timed frames for whichever scene it is given. `runPaced` then takes the scene and the plain median to seed `frameMs`. Each scene's frame-rate pacing should start from its own baseline. The level scene is slower per frame, and seeding it with the light median would give the first Update a wrong fps.

To tell texture creation apart from band writes I need to know when an Update made a texture. The preloader's header now offers `IsWritingTexture()`, which is true while `uploadTexture` is non-null, meaning a large picture's texture exists and its rows are being written. So I sample it before and after Update. A frame where it goes from false to true made a texture. The test asserts that Update makes the texture but writes no rows on that step. That's why the `made` stat is commented as "wrote no rows".

Every `wrote` frame goes into either `made` or `band`. `other` stays as the frames that wrote nothing. The new counts use the run's loading median (`r.all.median`), not the plain median, so both scenes are judged against their own loading baseline. The existing `workOver`/`otherOver` logic stays as it is.

Edge cases: the whole-picture run (uploadBytes 0) probably never leaves `uploadTexture` set across an Update, so its `made` would be empty. I only print the over-counts for the banded runs, light and level. If `made` is empty in some run, `Measure` of an empty vector needs a check that it doesn't crash or divide by zero. If it can't handle that, I'll guard it. Nothing here needs its own test. The benchmark relies on `IsWritingTexture` being false before the first texture, true right after the making Update, and false once finished, and the preload test now asserts exactly those transitions.